The base simulator behaves more kindly than a real device behind hidraw, so tests pass against it that could fail on hardware. Each handle's input queue has no limit, reports arrive the instant they are sent, and two threads can call into the same handle at once without complaint. Hiding the base can only be timed, and hid_open still finds it while it is hidden. The simulator should bound each handle's queue and count what it drops. It should pace reports the way a polled USB endpoint does. It should end the program when one handle is entered from two threads. It should also support hiding until the base is shown again, including hiding right after the next open. The tests should pin all of this down.

The fixture's SetUp only calls basesim::reset(). One test, EveryOpenHandleReceivesEveryInputReport, drains a handle through a local commandsRead lambda. The only concurrency death test, ProcessWideFunctionsFromTwoThreadsAtOnceAbort, builds its own "together" lambda and regex for each pair inside the loop. The hiding test hides for 60 seconds and checks that hid_enumerate returns null and that the open handle still writes. It then undoes the hide with a zero-length hide. Nothing covers a full queue, pacing, or two threads on one handle.

The simulator is gaining a report interval, defaultReportInterval of 1000 µs. That would make every existing test that queues reports and reads them back at once depend on timing. So SetUp sets the interval to Microseconds(0), which lets bursts arrive at once. Tests that care about pacing can set it back and use waitForHandOver. I am moving commandsRead into the fixture as a static helper, because the new queue test needs it too.

For the bounded queue, handleQueueCapacity is 63, matching a hidraw ring of 64 slots with one kept free. The test opens a reading handle and an idle one, then sends 60 reports. The reading handle reads 10, which leaves it holding 50 with room for 13, while the idle handle holds 60 with room for 3. Sending 20 more means the reading handle ends with commands 10 through 72, having received 73 and dropped 7. The idle handle ends with 0 through 62, having received 63 and dropped 17. Checking both contents and the HandleRecord counters pins three things: drops happen per handle, the newest reports are the ones lost, and received counts only what was queued. Records are read in open order, which is probably how handleRecords lists them, but I should confirm that.

The same-handle death test matters because hidraw rewrites a handle's error text in every call without a lock. The library now sends reads and writes through a wrapper (HidapiConnection), so the simulator has to catch a read and a write, or two writes, meeting on one handle. I am pulling the repeat loop into repeatOnTwoThreads and the regex into meetingMessage. The new test passes " on the same handle" as the scope and the process-wide test passes an empty one. With the threadsafe death-test style, the handle has to be opened inside the child that is meant to die, so device is captured by reference and assigned in meet(). The shared buffer is thread_local so the test itself has no data race on it. The handle is made non-blocking so hid_read returns at once, and hid_read_timeout waits only 1 ms, so the loops spin fast enough to meet. The pairs include a pair of the same function, hid_write with hid_write, and harmless-looking calls such as hid_error and hid_get_product_string.

For hiding, a timed hide is awkward to undo, and it did not make hid_open fail, even though hid_open enumerates. I want hideFromEnumeration(untilShown) plus showInEnumeration, and a "show" control command that answers "ok". hideAfterNextOpen lets a test model a base that vanishes from the list right after it is opened. The library now enumerates and then calls hid_open_path, and this case probably exercises that path. While hidden, an already open handle still writes and hid_open_path("basesim:0") still opens, since no enumeration is involved. A small listed() helper frees each enumeration, which the old test did not do on its first check.

The ControlCommands table gains the "show" entry. The "hide 0" and "hide -1" answers stay as before. The simulator header and implementation need the matching functions and the dropped counter.